Audio errors today carry only a free-text string, and a successful `Status` is an empty optional, so that a falsy status means success. Callers can't tell what kind of failure happened, such as a bad argument or a device fault, without matching on message text, and reads like `ASSERT_FALSE(start(...))` say the opposite of what they mean. Errors should carry a kind along with a message, and a status should say plainly whether it is ok. The live capture and playback tests need to follow that shape so they still build and still check that every start succeeds.

At present the live tests treat the audio error as a struct with a single `text` field and treat `Status` as an optional error that is empty on success. That is why each `start` call on `InputNode`, `AnalyzerNode`, `OutputNode` and the raw capture stream is checked with `ASSERT_FALSE`. A failing `create` result prints `error().text` as the assertion message. Both habits depend on how `Error` and `Status` are laid out.

The need comes from the error type itself. An error made of nothing but a string can't be told apart by category. The sliding window test already wants to check that a channel-count mismatch is an `InvalidArgument`, and the scripted input fakes want their injected failures to be `DeviceFailed`. So `Error` gains a kind and a `message`. `Status` stops being an optional and becomes a result-like type, with `ok()` and `error()` and a default-constructed success value, as the fakes' `return {}` suggests. Once that happens, a bare bool test on a status would no longer mean "no error". Every place that reads a status has to say `.ok()` explicitly.

I could keep an explicit bool conversion on the new `Status` so that `ASSERT_FALSE(status)` still compiles. I won't. Keeping the conversion with its old meaning would preserve exactly the inverted reading that makes these checks confusing. Flipping its meaning would silently turn every existing `ASSERT_FALSE` into a check that passes on failure. Making the tests spell out `ASSERT_TRUE(x.start(...).ok())` removes that trap. The same reasoning applies to the rename from `text` to `message`: with the field renamed, any leftover `.text` access fails to compile, which is better than slipping through quietly.

In this file the edits are mechanical but have to be complete. Every `input.error().text`, `output.error().text` and `capture.error().text` streamed into an assertion becomes `.message`. Every `ASSERT_FALSE(...start(...))` becomes `ASSERT_TRUE(...start(...).ok())`, including the bare `capture.value()->start()` on the speaker recording and the `input.value()->start` in the output test that comes before `running.recv()`. The scenarios themselves stay as they are: the tone and beats commands, the 2048 window size, the volume tolerance of 0.02, and the 60-second waits. Only the way results are checked changes.

Outside this file, the library headers that define `Error`, `Status` and `Result` need the new shape. Every producer of an error has to choose a kind; the sliding window's shape mismatch picks `InvalidArgument`, and the device paths pick `DeviceFailed`. The other test files change in step: the sliding window tests, the file capture tests (including `Status result = Error{ErrorKind::DeviceFailed, "not run"}`) and the node fakes. There are probably more status consumers in the node and stream code that still need a look, so the compiler can flag any leftover optional-style use.

For tests, these live ones only need to confirm that starting still reports success through `ok()` and that failure messages stay readable. The kind itself is better pinned down elsewhere. The sliding window test already asserts `InvalidArgument` plus the "incompatible shapes" text. The stream `wait()` after `stop()` should report ok, meaning stopped rather than failed. It would also be worth asserting the kind on an injected device failure in the node fakes.